Reading a marking code from a frame is slower than it needs to be. Almost every code scanned is a DataMatrix, yet each first look searches for DataMatrix, QR, Aztec and Code128 all together, which costs nearly twice a DataMatrix-only look. The common case should be found as fast as possible, and the dotted DataMatrix on busy packs should still be recovered by a second threshold. Codes in the other formats must still be read, even if a little later.

Right now readOnce builds one set of hints for DataMatrix, QRCode, Aztec and Code128 with try-harder and try-rotate on, and passes it to ZXing::ReadBarcode using the default binarizer. If that fails, it narrows the hints to DataMatrix alone, switches to the GlobalHistogram binarizer and tries again. So every frame pays first for a four-format look, though the marking codes are nearly always DataMatrix. A look for every format at once costs close to twice a DataMatrix-only look, and that is where the time goes.

I'll reorder the attempts so the cheap, likely one comes first. First DataMatrix alone with LocalAverage, then DataMatrix with GlobalHistogram for dotted codes on busy packs, and only after that QR, Aztec and Code128 together with LocalAverage. A small lambda builds each hints object with try-harder and try-rotate set, and I run through the three in a loop, returning the first result that resultOf accepts, or nullopt. I now set LocalAverage explicitly rather than trusting the default. I could have kept the combined first pass and only split off the fallback, but that keeps the slow path in front of the common case. The cost is that a QR or Code128 frame now needs all three looks before it is read. That trade is fine, because those formats are rare here.

Tests should check that a DataMatrix is still decoded, that a dotted one still falls through to the histogram pass, and that QR, Aztec and Code128 images still come back. An empty frame should give nullopt. Separately, the helper that pads the long test marking code needs an explicit char16_t cast before building a QChar, probably so the test compiles cleanly.